When two adds of the same medium run at once, for example from two windows or two tools, the register can end up holding that medium twice. The duplicate rows then upset listing, state lookups and later adds. A medium, meaning a cash register number plus a volume id, should be registered exactly once whatever the timing. A second attempt to register it should fail or find it already there rather than insert another row. Registers written before this rule, which may already hold duplicates, should keep the first row of each medium and go on working.

Today the add worker's AddVolume asks ZDVStorage::CheckExists whether a medium is registered. When the answer is no, it calls AddVolumeToIndex as a separate step. Nothing ties the two steps together and the volumes table has no key on (uniqnum, volumeid). Two workers can both see "not registered" and both insert. The register then has two rows for one medium, and its documents may be stored twice as well.

I want the database to enforce this, not rely on checks in the caller. CreateMainTables will create a unique index on (uniqnum, volumeid) alongside a new table. For an existing table it will add the index once, checking for the index first. Before creating it, the same immediate transaction deletes every row of a medium except the one with the lowest id. That keeps the first row, which is probably the one the first add wrote. If the index cannot be created because the table is damaged, I log a warning, roll back and carry on. The table's own statements will fail later anyway. With the key in place, a second AddVolumeToIndex for the same medium fails with ResultQueryError, and the header comment should say so.

A key alone would turn a lost race into an error for the worker. So I add RegisterVolume, which does the check and the insert inside one transaction. It returns 0 when it inserted, or ResultRegistered with the stored state when the medium was already there. A checked out-parameter tells the worker which step failed, so it can keep its two existing messages. AddVolume then continues on a fresh insert, and otherwise runs its existing emergency-close takeover. I considered an INSERT OR IGNORE instead, but then the worker could not learn the stored state in the same step. Doing the check inside the transaction keeps both answers consistent. The insert moves into a shared InsertVolume helper so that both paths bind the same columns.

One existing test, EnumCashregsListsEachOnceInOrder, adds "ZZ1" twice with volume 1. That now collides with the key, so it needs distinct volume ids, since it only cares about cash register order.

The new tests should pin down the following. A repeated insert fails while a different volume or cash register succeeds, and exactly one row remains. A register built by hand with a duplicate medium lists only its first row, its path being "/first", once opened. After that the key holds there too. RegisterVolume reports an insert with checked set and storedState untouched, then reports ResultRegistered with the emergency state on the second call, leaving one row. At the worker level, two adds run concurrently over many rounds. I assert that at least one succeeds, that exactly one medium is registered, and that cached document counts are not doubled.